The CSV export routines and the moving-average routines each repeat the same loop body nearly word for word. A fix to one copy can be missed in the others. I want these exports and averages to share one implementation, with identical output, error messages and busy/yield behaviour.

ExportVectors and ExportVectorsPlus differ only in the day count. One uses coordDim_ and the other uses coordDim_ + 30 through int16Of. Both hold a BusyGuard, yield before and after, and write the day, its trade date and the chosen vectors. ExportVectorBaseCoords and the two buffer exports each loop k over a region, starting at baseStart_ or bufferStart_, and write CoordDim + 5 coordinates. The WithStockSymbols variant also prefixes each line with the row's stock symbol. CoordMA and CoordMARelDif each hand-roll the trailing window sum, the float count, the DivisionByZeroError and the division.

I'll declare three private helpers that take the varying part as an argument: the last day, the region start, count and symbol flag, and the caller's name for the error text. The public methods keep their signatures. Some things must not drift. The ExportVectorsPlus trade-date column past CoordDim has to stay the same. The BusyGuard must still be released before the closing yield. Each error message must still carry the caller prefix. The window must still be clamped to day 1 through bound16. Tests should compare the exported files and the moving-average results, including the message for a length below 1, against what the current methods produce.